The typing session has no weak-key drill mode: it can only run as practice or as lessons. Users want to drill the letters they type worst. A drill session needs a caption of its own in the mode label. It also needs its own message when the practice text has no letters to drill.

The session options class keeps its user-facing strings as constants, such as kLessonMode, kPracticeMode and the "nothing to type" messages kNoSentences and kNoLessonLines. ModeLabel and NothingToTypeMessage choose between them by whether the user is practising. A third mode, drilling, is coming. Without its own strings, a drill session would show "Practice Mode". If the text gives nothing to drill, it would complain about sentences, which is misleading.

I am adding kDrillMode ("Drill Mode") next to the other mode labels. I am also adding kNoDrillLetters, worded like kNoSentences and pointing to 'Edit Typing Text'. Keeping them beside the existing constants puts every caption in one place, rather than building the text inline in the window.

ModeLabel and NothingToTypeMessage have to check for drilling before they check for practice. A drill user probably counts as practising too, so the order matters. A test should open the session in drill mode and check that the mode label reads exactly "Drill Mode".